The test sources do not follow the project's formatting conventions. In this Arbor server test file, the includes are not in sorted order. Several lines go well past the column limit the rest of the code base keeps to: one-line function bodies, long DispCall and FailureOf expressions, and a wide byte table in the stream-loading cases. Other sources have the same problems. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and a formatter check can run cleanly across the tree.

The file opens with project includes for the COM API, streams, the Prefstore and ArborLib type libraries, and the test support header FailureOf. They are not in alphabetical order: the typelibs headers come before tests/support, and Prefstore comes before ArborLib. Below them, many statements fit on one line only because they run far past the width used elsewhere. These include the AsDispatch helper, the NodeBy call through DispCall, several EXPECT_EQ(FailureOf(...)) checks on stale node and value objects, a GetValue call in the stream round-trip test, and the SHCreateMemStream setup.

Nothing is functionally wrong with any of this. The cost is friction. A formatter run over this file rewrites large parts of it, so the next real edit gets buried in layout churn. The other files touched at the same time show the same pattern: an ArborLib include out of place, long lambdas in TDatabaseSettings, and a wide RegisteredServers list. So I am treating this as one formatting pass rather than a set of hand-picked fixes. The target appears to be about 100 columns, going by where the wrapped lines break, and I will take that limit from the project's formatter settings rather than guess it.

I could hand-wrap only the worst lines. That would give output the formatter disagrees with, and the next run would undo it. Letting the formatter decide keeps the result stable. With include sorting on, the typelibs headers move after tests/support, and ArborLib moves ahead of Prefstore. In another test file the same sorting puts unistd.h ahead of the Qt headers, and I will accept that as the tool's choice. Before accepting any reorder I need to check that no header depends on include order. I expect these to be self-contained COM wrappers, but I should build to confirm it.

The parts that need care are those where layout sits close to meaning. The "huge currency" case holds a byte table. Reflowing it into rows of twelve must keep every byte, and keep them in the same order, because the test compares what LoadFromStream and LoadFromVariant each report on corrupt data. The expected message "Corrupt data: currency value" has to stay exactly as it is. The same goes for every quoted failure text, such as "Value has been deleted", "Storage node has been deleted" and the Null-type message. Wrapping a lambda body inside FailureOf must only move braces and never change what the lambda captures. The formatter does not touch string literals, so the escaped backslashes in paths like root\\Settings\\Window stay unchanged.

Beyond this file, the same pass covers the database settings source and the storage and requester test files, where the wrapping is equally mechanical. Because no behaviour changes, no call sites or headers need edits, apart from the include reordering already covered.

No new test is needed. The existing tests act as the check: ScriptUsesTheDocumentByName, StaleNodeAndValueObjectsFailClearly, StreamsCarryBothVersions and ClientStreamsLoadLikeByteArrays must all still pass unchanged after the rebuild, and the byte-table case must still produce the same failure text through both loading paths. A formatter check run in dry-run mode over these files should also report nothing left to change. That is what keeps the files from drifting again.